Two comments in the tick timer source overstate things. One ties the missing `sigev_notify_thread_id` name to a specific glibc release. The other says any non-timer SIGALRM comes from another process. Both should say only what is actually true, so readers are not misled. Behaviour must not change.

The `#ifndef sigev_notify_thread_id` fallback maps the name to `_sigev_un._tid` whenever the C library does not define it. The comment above it pins this on glibc before 2.41. I am not confident in that exact release number, and other C libraries could lack the name too. The guard tests whether the name exists, not a version, so the comment should just say that older C libraries do not name the field. That keeps it true whichever library or release is in use.

In `onSignal`, the handler returns early when `si_code` is not `SI_TIMER`, and the comment blames a SIGALRM sent by some other process. That is too narrow. A SIGALRM with another `si_code` can come from this same process, for example from `raise` or `alarm`. What the check actually establishes is only that no POSIX timer sent the signal, so the comment should say that. Both edits touch comments only and leave the code untouched, so no test needs to change. It is probably worth a quick look at whether the same wording appears in headers or docs elsewhere.